The cloud client has its own result wrapper, CloudResult, which holds either a value or a CloudError in a std::variant and reports success with isOk(). The project already has a general-purpose Result type in format/Result.h. Keeping two success-or-error types means two idioms for the same thing and more code to maintain. Cloud calls should report their outcome through the shared Result type with CloudError as the error. Every caller and test should use that one interface.

Today the cloud client header defines CloudResult<T>. It has implicit constructors from T and from CloudError, and it offers isOk(), value() and error() on top of std::variant<T, CloudError>. Every public call on QuilletCloud hands its callback a CloudResult: requestSignIn, both verify overloads, me, signOut, share, and the templated request helper. So do the callers in AccountService and MeetingActions, a small harness class, and this test file. The shared Result<T, E> does the same job, and I plan to drop CloudResult rather than keep it as a thin alias. A separate name would hide that the two are the same type, and isOk() would linger next to ok(). I'm relying on Result<T, E> offering ok(), value() and error(), and on decode<T> still building the result implicitly from either a value or a CloudError. I still need to confirm both points in format/Result.h.

The work is mechanical but wide. The header includes format/Result.h and no longer needs <variant>. Every callback signature becomes Result<T, CloudError>, and every isOk() becomes ok(). In this test file, the await helper's return type, its optional and its lambda parameter all change type. The generic done lambdas and the direct checks on decode's output switch to ok(). I should search the whole project for any remaining CloudResult or isOk() on cloud results.

Behaviour must not change, so the existing tests are the check. informationalStatusIsAnError should still see a 199 status come back as an error with code "http_199". The malformed account case should still report CloudError::Kind::Malformed. The routing tests should still pass a result through to the error path. If these pass after the swap, the shared type is a faithful drop-in.